The menu bar glance keeps rebuilding itself every time the poller or settings announce a change, even while it is hidden. That wastes work on something nobody can see. It should do nothing while hidden and show current data as soon as it reappears.

Today MenuBarView hooks both poller_.objectWillChange and settings_.objectWillChange to scheduleUpdate(). That function queues an idle callback through pendingUpdate_, and the callback runs update(), which reads the models and refills the parts. This happens whether or not the view is mapped. A poller that ticks in the background therefore makes a hidden glance re-render over and over. I'd rather not tear down the subscriptions on hide and re-add them on show. Instead, scheduleUpdate() checks get_mapped(). When the view is unmapped it only sets a stale_ flag and returns. A handler on signal_map() then calls update() if stale_ is set.

update() clears stale_, along with pendingUpdate_, so any path that refreshes the view settles it. An edge case: an idle update that was queued before the hide still runs once, which is harmless. The header needs the new member, initialised to false. A test should check that a change while unmapped triggers no update. It should also check that mapping after such a change refreshes exactly once, and that mapping with no pending change does nothing.